Unit conversion, date arithmetic, decimal operators and function handlers all take the whole pipeline evaluation context, even though each uses only a small part of it. This couples the units, date, op and function layers to the pipeline, and it makes tests build a full context. They should depend only on what they actually read.

Today `convert_value`, `Converter::convert`, `DecimalOp::apply`, `date_op`, `apply_percent` and `FuncHandler::call` each take a `const pipeline::EvalContext&`. The headers therefore carry a forward declaration of `pipeline::EvalContext`, and `DecimalOp`'s source includes `pipeline/eval_context.h`. `UnitConverter::convert` ignores the context completely. The function handlers only need the clock. So the units, date, op and function layers point upward into the pipeline for almost nothing. I'll have the conversion path take a narrow `units::ConversionEnv`, which `EvalContext` hands out through `conversion_env()`. Function handlers will take just `const std::optional<model::DateTime>& clock`, obtained through `ctx.clock()`. Passing individual fields everywhere would scatter arguments along the converter chain. A small env type keeps that signature stable if a converter later needs more.

The forward declarations and the eval_context include in the op source can then go. The stages that still hold an `EvalContext`, such as `UnitSequenceStage`, `DateOpStage` and `FunctionStage`, need the include and must convert at the call site. In the test `World`, `EvalContext` is now built from the evaluator alone, without the extra `{}`. `convert_value` and `apply_percent` receive `w.ctx.conversion_env()`. The existing refusal and percent cases should pass unchanged, and that pins down that the narrowing leaves behaviour the same.